Failure messages only cover steps on the user's own files, such as setting permissions, saving and encoding. When the program fails on its own housekeeping, like making its journal or cache folder, taking its run lock, reading a folder or loading one of its modules, it cannot say which step went wrong. Those failures need their own readable, translatable wording.

StepText turns a FileStep into a translated phrase through Say and TRAWLSCOPE_TEXT under the "Outcome" context. It falls back to an empty string after the switch. The enum covers SetPermissions, Save and Encode, and the cases just before them. It has nothing for the program's own chores. I am adding four steps to FileStep: MakeFolder, Lock, List and Load. The enum comments spell out their scope: the journal's or cache's folder, the lock that keeps two runs apart, reading a folder's entries, and loading one of the program's own modules. Each one needs a case in StepText. Without a case, a new step would reach the final return and give an empty message.

I am giving each step its own short phrase instead of a generic "cannot access" one, so the user can tell a lock failure from a missing folder. The new strings also need entries in the "Outcome" translation catalogues. The places that raise these failures probably still need to be updated to pass the new steps, and that needs a look. A test should check that every FileStep value, the four new ones included, gives a non-empty phrase.